Carriers always show the same picture, whatever level of their first technology they have reached, while tank groups, air fleets and bombers show a picture per level. A carrier should look like its level in every climate, in the 3-D, mirrored and military styles. The palette layout must not change: every existing cell number has to keep its meaning, so that saved scenarios and the add-unit dialog still find their entries.

Today a unit sheet row holds 45 columns per block, and types 10 to 13 already get six columns each for levels 0 to 5. The carrier, type 17, has only column 38. There is no room in the row for five more carrier cells, and widening the row would renumber every cell after it. So the carrier's levels go after the three climates, starting at cell 1081 with six cells per block. The majors' runs sit together in row 25, and the two minor runs are 45 cells apart, as the minor blocks are. The sprite-data tests check that every palette entry's index equals its position in the list. That can no longer hold for carriers, because a carrier prototype will point at level 0 of its block's run rather than at column 38.

In the test that walks every list, I use carrier_of_cell on the entry's index. If the entry is a UNIT and the index falls in a carrier run (a nonzero block), the entry should sit at palette position 45 × (block − 1) + 38. Every other entry keeps the exact index check, so a stray index elsewhere still fails. The units test should also say more than "there is a carrier at first + 38". It should check that this carrier's index is carrier_level_cell(block, 0) and that its level_1 is 0. The sheet-layout tests and the editor picture test cover the cell arithmetic and the drawn pixels separately.